Encode and decode write their output through a stream that writes each block in the background while the next block is filled. That overlap makes the code depend on teardown order and makes failure handling harder to follow. Output should be written one block at a time, in order, with the same behaviour on write failure.

Today EncodeRun and DecodeRun each hold a platform::OutputStream. It is pointed at m_output with Begin, and it reports errors from its own Flush and Finish. Both classes carry comments saying the stream must be declared after m_output, because it writes to it. RunDecode also resets the stream before Discard so that it waits for any write still under way. WriteBuffer exposes StartAt and EndOffset, probably only for the stream's use. I'll hold a WriteBuffer directly instead. Opening an output calls Restart. Flushing does nothing when PendingSize is zero; otherwise it passes Pending to m_output.Write and then calls Drained. FinishOutput flushes and then commits. Drained can advance offset_ itself, so StartAt and EndOffset go. I'd rather drop the stream than keep it around for a gain nothing here relies on.

On a failed write, Drained still runs, and the output is discarded. The reset in RunDecode no longer has to come before Discard. Whether OutputStream has other users still needs a look. WriteFailureTest keeps its budgets of 0, 1, one byte short of a block, three blocks plus 5, and 45 * 400, across both encode and decode. Only its comments change, since writes no longer overlap the work.